Stripping genre numbers eats genres whose names begin with words in brackets. In the genres window, "Strip genre numbers" drops an entry like "(Live)" outright and would turn "(Live) Jazz" into plain "Jazz". Stripping genre numbers across the library has the same problem. Only a real genre number in brackets, such as "(102) Opera" or "(17)", should be removed. Names like "(Live)" or "(Live) Jazz" are genres in their own right, and users lose them today.

Right now strippedGenreNames and song::stripGenreNumber both treat any text that starts with "(" as having a number. They look for the first ")" after it and cut off everything up to it. So "(Live)" becomes empty and drops out of the window's list, and "(Live) Jazz" loses its prefix. song::resolveGenre already does this correctly: it counts the bracketed text as a reference only when it is RX, CR or has no letters, and it handles "((" as a literal "(". I could copy that check into the two stripping paths, but then the three places would drift apart. Instead I'll pull the check out into one static helper on song, genreReferenceEnd. It returns the index of the closing bracket of a real reference, or -1 otherwise. resolveGenre, stripGenreNumber and strippedGenreNames will all call it.

The existing "close < 2" guard keeps "()Rock" and "(Rock" untouched. "(Rock" has no closing bracket, so the helper returns -1. "()" counts as a reference, but its close index is 1, so the guard still applies. "((" still means a literal bracket. The tests should pin down these cases. "(Live)" stays in place in the window list and the count after adding standard genres goes from 3 to 4 base entries. strippedGenreNames keeps "(Live)" and "(Live) Jazz" but drops a bare "(17)", probably because it strips to nothing. A library song tagged "(Live) Jazz" keeps that genre after stripAllGenreNumbers, while "(13) Pop Stuff" still becomes "Pop Stuff".